Decoding photo after photo of the same size into one CxImage frees and reallocates the pixel buffer every time. That wastes time faulting in fresh pages. A picture loaded repeatedly should reuse its buffer when the byte count matches. It must still come out as a clean, fresh image with no state left from before.

Today Create always calls Destroy first and then callocs a new buffer. DecodeBytes also destroys up front, decodes into a temporary CxImage and moves its pixels over with TakePixelsOf, so nothing is ever reused. I want Create to keep m_pixels when m_pixelBytes equals the new byte count and just memset it to zero. Otherwise it should Destroy before calloc, so old and new buffers are never held together. DecodeBytes should decode into *this and call Destroy only on failure. LoadFile should likewise Destroy only when there is no filename or the file read fails. Matching on byte count rather than on width and height is enough, since the whole buffer is zeroed anyway.

The risk is stale state on the reuse path. Destroy used to reset things implicitly, so Create must now reset m_transIndex to -1 and clear m_photo, and rebuild the palette itself. The test should reuse a 5x3 8-bit image, which has the same byte count as 24x1. It should set a pixel, a palette entry and the transparency index, then check that the recreated image has zero pixels across a full row, grey palette entry 2 back to {2,2,2,0}, and a transparency index of -1.